The CD database lookup has no way for a user to set how long a request may take before it gives up. On a slow or unresponsive server this can mean an unwanted wait or a premature failure. Users should be able to set a request timeout in seconds, both through a `timeout` line in the settings file and through the `FERROX_CDDB_TIMEOUT` environment variable. The default is 20 seconds, and values that are nonsensical are ignored.

ApplySettingsText currently understands server, port, device and per-drive device keys. LoadSettings then lets the FERROX_CDDB_PORT, FERROX_CDDB_SERVER and FERROX_CDROM_DEVICE environment variables override whatever the file set. SetPort already shows the pattern to follow: parse with ParseDecimal on the trimmed value, check the range, and silently leave the setting alone if the check fails. I'll write a matching SetTimeout that accepts whole seconds from 1 to 3600 and ignores everything else. That keeps a bad line from wiping out an earlier good one, and it matches how port behaves. The env variable applies after the file, the same as port. The 3600 upper bound is a judgement call, but an hour is already absurd for a single lookup. Settings needs a request_timeout_s field defaulting to 20. The network code still needs a look so that it actually uses the value instead of a hardcoded wait.

In the settings test, the case struct gets a timeout field with a default of 20, so the existing rows stay valid. Two new rows: "timeout = 5" yields 5, and a sequence of 0, -3 and "1h" all get rejected, leaving 20. Separately, this namespace moves from rondel to fx::rondel, so the `using namespace` lines in the tests need updating along with the test helpers' namespace.